The document window's Ctrl shortcuts (save, undo, copy and the rest) do nothing in windows that belong to it, such as a popover or a detached preview window. Users expect these shortcuts to work there and to act on that window's document. Undo and redo should reach a focused text field only while the field holds typing of its own.

Right now ShortcutValidator validates the menu bar only when a ShortcutOverride comes from a widget whose window() is the document window itself. Qt's menu shortcuts are bound to that window, so a key pressed in a popover or in the detached preview's top-level window matches nothing. For each such window I record the window that owns it, through setShortcutOwner in Popover::showRelativeToRect and FMResizeView::detach. Then the validator resolves shortcutWindow(widget). When that is its window, it lends the menu bar's shortcuts to the key's window and validates. I prefer this to duplicating the actions in each auxiliary window, because items and their validation keep a single source and act on the owner's document.

Undo and redo are a separate case. A focused line edit claims Ctrl+Z even when it holds no typing of its own, which swallows document undo. So the validator takes a yield callback, and a key it gives to the menu is kept from the focused widget. The header comment has to describe both rules. Tests should cover three things: a shortcut in a popover or a detached preview acts on its document, an edit command still reaches a field that has its own typing, and undo reaches the document otherwise.